The tests for the committed-writes counter and for replacing the database file only when nothing has been written sit under the move-file test fixture, and one of them has a long, redundant name. In the test output they read as move tests. They should appear as their own group, with short names, so a reader can tell what each test covers and a failure points to the right feature.

Right now every test in this file runs under MoveDatabaseFileTest, including CommittedWritesCountEveryCommittedWrite and ReplaceUnlessWrittenLeavesTheFileWhenSomethingWasWritten. Neither one moves a file. The first counts committed writes through committed_writes(kUrl), and the second checks the swap that is skipped when something was written. Since the fixture name doubles as the test suite name, these tests get filed under moves in filters and reports. The first name also restates the count in the test's name. The fixture itself, with the database, old_file(), new_file() and copy_database, is exactly what these tests need, so I won't write a second fixture or duplicate its setup.

I'll add a type alias, CommittedWritesTest, equal to MoveDatabaseFileTest, with a one-line comment saying it is the same database, used for the write count and the swap it guards. The alias only renames the suite, so the setup stays identical. Then I'll point the two tests at it and shorten the first to EveryCommittedWriteCounts. The test bodies and their expectations don't change. That includes the case table, the reload check that expects before_reload + 1, and the checkpoint-then-copy steps. Anything that filters on the old names should be checked by hand. In the header I'll also rewrap one over-long comment line about locking without changing its wording.